The table logic has two ways to hand the turn to a chair, a timed one and an untimed one. Each carries its own copy of the same bookkeeping: refusing unknown chairs, booking the outgoing chair's thinking time, and restarting the turn clocks. These copies can quietly drift apart. I want that handover to exist in one place, and both entry points must behave exactly as they do today.

Today `SetCurrentChairTimed` and `SetCurrentChair` both repeat the same sequence. They log "table: turn refused for chair %d" and bail out for a chair that is neither -1 nor valid. They add `now - accountingTick_` to the outgoing chair's `thinkTime_`, set `currentChair_`, reset `turnStart_` and `accountingTick_`, and stamp `chairTurnStart_` for a real chair. Only two things differ. The timed variant then sets `turnLimit_` to `(seconds + 1) * 1000`. The untimed one returns early when the chair already holds the turn, and it leaves `turnLimit_` alone. Having `SetCurrentChair` call the timed variant is not an option, because that would overwrite `turnLimit_` and drop the same-chair skip. So I'm pulling the shared part into a private helper that reports whether it accepted the chair. The timed variant sets the limit only on success, which keeps today's rule that a refused chair changes nothing. The untimed variant keeps its equality check in front of the helper. The declaration goes into the class, with a short comment on -1 and the false return.

The edge cases stay put. -1 means nobody's turn and is still accepted. The timed call with the current chair still books time and restarts the clock, while the untimed one is still a no-op. Tests should cover four things: the outgoing chair's think time gets booked; an untimed handover leaves `turnLimit_` untouched; a refused timed call leaves `turnLimit_` and `currentChair_` unchanged; and a repeated untimed call does not reset `turnStart_`.